When a tune or transmission is halted because the SWR went above 2.5, the operator needs to see the reading that caused it. That reading should stay on the SWR label, in red, while the rig is unkeyed and reports no SWR, so the reason for the stop is not lost. Once the rig is keyed again, the label should follow the rig's readings normally. A second high reading in that same keying should halt transmission again. The startup/window test suite should also pin this behaviour down.

Today the window's look concern owns the last SWR shown together with a halt latch, while the decision to halt belongs to the transmit concern. With the latch in one place and the halt decided in another, the two can drift apart. I suspect the symptom is that the halting reading gets overwritten or cleared when an unkeyed rig reports zero SWR, or that the latch is not released cleanly at the next keying. Either way, the operator can lose track of why the tune stopped.

I will move the latch to the transmit control, which knows when a halt fires and when the rig keys again. The look will only ask the window, through a `swrHalted()` query that defers to `m_transmit`, whether a halt is in force. I could instead keep the latch in the look and feed it keying events, but then the look would have to track PTT state that the transmit concern already tracks, and the two copies could disagree again. The look's header comment needs to drop "its halt latch" from what it owns and list the SWR halt latch among what it asks the window. WindowLook's window interface also gains restyle hooks, such as the Tx% box's, which belong to the transmit concern.

Several edge cases need care. While unkeyed after a halt, a zero reading must leave the text and red style alone. When the rig keys again, the latch must clear before the first reading, so that a zero while keyed blanks the label and 1.40 shows with no stylesheet at all. A later high reading in that keying must re-arm the latch and halt again, not be ignored because a halt already happened once. The red must be the dark style's form of `#ff0000` when dark is in use, so the test compares through `Radio::convert_dark`.

The test starts with `CATRequestPower` and `CheckSWR` enabled and takes the rig off line, so only the reports the test emits through `transceiver_update` drive the label. It clicks Tune, feeds 1.20 and then 3.10 while keyed, and checks these points:
- Tune unchecks.
- Exactly one more "Halt Tx triggered" line appears in the all-text log.
- The label reads "swr\n3.10" in red, both then and after an unkeyed zero report.

After tuning again, it checks that 1.40 shows uncoloured, that a keyed zero empties the label, and that 2.80 halts a second time and stays shown once unkeyed.

Finally, the comment at the top of the file gains a clause describing this behaviour alongside the other things the suite covers.